The HTTP fetch benchmarks that run beside curl report timing, but nothing shows how much data actually arrived. A fetch that returns a truncated or wrong body still counts as a success, so the comparison script cannot tell a fast broken run from a real one. Each benchmark should report the bytes it received so the script can check them against the file served. For the large document, this should be per load. The large-document benchmark also always runs exactly three loads. It should be possible to set that count from the environment, keeping three as the default.

Two of the three benchmarks in this file call fetch(url) and treat it only as a truth value: a zero result means failure, anything else means success. In large_fetch there is already a running `total` that goes into the load counters, and `loads` is the divisor for seconds_per_load and progress_texts_per_load. small_fetches and stalled_fetch throw the returned size away. The script comparing us with curl therefore sees timings and CPU figures but cannot confirm that the bytes it served are the bytes we got. A short read would look like a good result, and probably a faster one.

fetch already returns the byte count, so I keep that value instead of testing and dropping it. In small_fetches I add each fetch's size into a std::size_t total and report it as a "bytes" counter. In stalled_fetch I do the same around the single timed fetch. For the large fetch I report total divided by loads as "bytes_per_load", to sit beside seconds_per_load. That way the script compares against one file size no matter how many iterations ran. The small and stalled totals are sums over all iterations and fetches. The script has to divide by the fetch count, or by the iteration count Google Benchmark chooses, before comparing. I'll state at the top of the file what each counter means.

The iteration count for BM_HttpFetchLarge is hard-wired as Iterations(3). I'll read a new BRIVNA_FETCH_ITERATIONS variable, alongside the existing BRIVNA_SMALL_COUNT pattern, and keep 3 when it is unset. atoi gives 0 for junk and may give a negative number. Iterations with zero would be invalid, so I clamp with std::max(1, ...), which needs <algorithm>. Registering the large benchmark now takes two statements, so its if gets braces. The header comment should document the new variable and its default.

For stalled_fetch, a failed fetch adds zero to total and carries on as before. SkipWithError is still called without a return, so the rest of the loop behaves as it does now. For small_fetches, the early return on failure skips setting the counters. That matches the current behaviour for "fetches". Counters are doubles, and byte totals stay well within exact double range for any realistic run.

Probably scripts/compare-http-fetch needs to read these counters and check them against the served file's size, and pass BRIVNA_FETCH_ITERATIONS if it wants more loads. That is worth a look. A check should pin down a few things. First, with a known file served, bytes_per_load equals its size. Second, the small total equals count times the page size times the iterations. Third, setting BRIVNA_FETCH_ITERATIONS to 5 runs five loads, and setting it to 0 or garbage runs one.